Menu items that show text taken from outside the menu code, such as the movie-menu title, the play-list choices and the history entries, each escape "&" with their own copy of the same replace call and comment. The escaping should live in one shared place. That keeps every such caption showing its text exactly as written, with no accelerator. It also keeps the menus from drifting apart when one copy gets changed and another does not.

Today three places build a menu caption from arbitrary text: the title action in PM_flashmenuPopup, the list items in MNI_listClick, and the history items in fillHistoryMenu in the play-list file. Each one copies the string, replaces every '&' with "&&" and carries a comment saying a doubled "&" shows as one. The logic is right, but it is repeated by hand. A fourth menu fed by a path or title could easily forget it, and then a file name like "Tom & Jerry" would lose its ampersand and grow an underlined accelerator.

I'll add a small helper, kivamo::plainMenuText, in a new app/ui/menutext.h. The three call sites will call it, and the two files will include that header. A free function suits this better than a Tmainform method, because it has no state and may be needed by other windows. It keeps exactly the current behaviour: every '&' is doubled, and nothing else changes, including the tooltip and status tip, which still get the raw hint. A test should check that a string with no '&' comes back unchanged, that a single '&' becomes two, that an existing "&&" becomes four, and that an empty string stays empty. Other places that build captions from external text probably deserve a look too.